When a flight is flown with aerial imagery given on the command line (`--imagery`), the recorded setup does not keep that choice. Replaying the recording therefore drapes the scenario's own imagery, or none at all, instead of what was flown. The imagery a front end chose should be recorded and restored along with the ground, model, wind and task, so a replay shows the same world.

Right now PilotFlight::build takes a setup::FlightRequest, but loadImagery still reads the PilotOptions: imageryPath for the explicit path, and dem, terrainPath and generatedTerrain to decide whether the scenario's own ground, and so its imagery, applies. FlightRequest is what gets written to and read back from the recorded setup. Because imagery is not part of it, a replay cannot learn which imagery was used. I'll add an imagery field to FlightRequest, fill it in pilotFlightRequest from options.imageryPath, and change loadImagery to take the request. The ground checks then also come from the request, which is right for a replay: a request read from a recording may carry a dem or terrain that the current options lack. The fallback stays the same. An empty imagery field with the scenario's DEM as the ground still uses the scenario's terrain.imagery.

The recorded-setup writer has to store imagery as an absolute path, like terrain. The reader has to accept the key in onlyKeys and read it back. The header comment should list the key. worldOptionGiven should also report --imagery, probably so it is refused next to a replayed world, as the other world options are. A test should round-trip a request with relative imagery and check that the absolute path comes back. It should also check that leaving imagery empty omits the key.